Asking for the name of a clipboard format number that has no predefined or registered name currently throws an error claiming a system "invalid handle" failure with code 6. No system call actually failed, so the message misleads. The error should use the generic OS-function-failure wording instead, and the test should check the text.

Right now RaiseUnknownFormat builds its message from a hardcoded kInvalidHandle of 6, giving "System Error. Code: 6.\r\nThe handle is invalid". Nothing in the lookup touched the system. The number simply has neither a predefined name nor a registered one, so the code and the handle wording are invented. I could look for a more accurate system error number, but that would still be fake. What fits is the plain "A call to an OS function failed" text with no code attached. That also removes the need for std::to_string, and cerrno and cstring look unused, so those includes can go. Whether anything else still depends on them still needs a look.

The test currently only checks that TallowinError is thrown. I'll catch the error and compare what() exactly against the new message for every unnamed number: 0, 18, 127, 132, 141, 143, 511, 1024 and 0xC001. These span gaps on both sides of the named ranges. If no exception is thrown, the test should report a failure that names the number.